A running recording and unexported datasets live only in memory. If the program ends without saving, that data is lost. A safety copy should exist and stay current. Erasing or exporting datasets from the main window's menu must also update that copy. Otherwise it keeps erased data or goes on holding data that is already exported.

The main object is getting a recovery journal. It keeps the live series and the unexported datasets on disk, and SyncJournal brings it up to date. The main object calls this itself after adding, clearing or removing lists, after each acquire and on each tick. The window's DatabaseEraseExecute and DatabaseExportToFileExecute, however, change datasets directly: DeleteDataset(-1) on the list, or the export. After them the journal would still describe the old state until the next LiveTick. If the run ends in that gap, erased datasets could come back on recovery, or exported ones could look unsaved. So both handlers call main->SyncJournal() before refreshing the view.

Erase has an edge case. RemoveDataList now returns early when the list holds the running recording, so the list stays and SyncJournal is not reached inside it. That makes the explicit call after it necessary. I note in a comment that such a list stays and only its stored datasets go. The export handler syncs whether or not the export succeeded, which is harmless. Tests should check that right after an erase or an export the journal no longer holds those datasets, and that erasing during a recording keeps the live series.